Every window of the program is a Qt widget today. Its controls are raw QLabel and QTimer pointers, and its settings are Qt types: QColor, QPoint, QSize and Qt cursor shapes. The form code, the layouts and the unit windows are therefore all tied to Qt, and the forms cannot be built or exercised without it. I want the forms to describe themselves only through their layouts. Handlers should work on controls by what those controls mean: show, hide, set a label's caption. Building real windows should be left to a separate, replaceable toolkit. Qt should stay only in that toolkit and in the tests that look at the widgets.

Right now Form derives from QWidget. Its constructor takes a FormSettings of caption, outer top-left, client size, background colour and cursor. From these it sets the window flags, title, fixed size, position and palette, and it changes the cursor only when the shape is not the arrow. The named colours sit beside it as QColor constants. Each unit window then keeps its own QLabel and QTimer pointers and builds them in its own Load, so handlers call Qt directly. Qt is therefore fixed in every layer, and nothing a form does can be driven without real widgets.

I'll turn Form into a plain object holding a reference to a FormLayout and a NativeWindow that the Toolkit builds in Form::Load. Form implements FormEvents, so the toolkit reports clicks, ticks and close queries by control or timer index. Form then looks up that row's handler in the layout and calls it if it is set. Controls become small value objects, Control, TLabel, TImage and TButton, each holding only the form and its row. Show, Hide and SetText forward to native_ with that row. The other approach would be to keep a pointer per control to some abstract widget. I prefer the row, because the layout is already indexed by row, TForm1 can resolve names to rows with a consteval lookup, and a mistyped name fails at compile time instead of leaving a dangling pointer.

There are preconditions. A Control's row must be within the layout's rows, which the constructor comment states. Show and Hide on either a form or a control need native_, so they are valid only after Load, and the same holds for SetText. Load is called once. BuildWindow may throw, and then onCreate must not run, which the ordering guarantees. Form cannot be copied, because controls hold references to it.

Much else moves with this. Unit1, and probably Unit2 and Unit3, need their layouts rewritten as ControlLayout and TimerLayout tables with On<&...> handlers, and their Qt includes dropped. The Qt-specific window code goes to a Qt toolkit. The monkey test needs helpers such as QtWindowOf and WidgetOf to reach the widgets through the toolkit. Tests should check that a click on a row calls exactly that row's handler. They should check that a row without a handler does nothing, that timers dispatch by index, that CloseQuery passes canClose through to onCloseQuery, and that onCreate runs after the window is built.